Some of the room tests use gtest assertion macros as the lone, unbraced body of an if or if/else. Compilers warn that these macros expand to an if/else, and the else form is ambiguous. Those tests should build cleanly, with no warnings, and assert exactly what they do today.

Two tests in the DashwickRoomTest suite put an EXPECT_EQ or EXPECT_TRUE directly under an if with no braces. One is in the camera-follow test, where an if/else picks between the fast and slow checks. The other two are in the room-animation test, guarded by walked and c.endsAfter. The gtest EXPECT macros expand to their own if/else so that a trailing << message can be streamed. An unbraced outer if around them gives a dangling-else warning, probably -Wdangling-else or the MSVC equivalent, and with warnings treated as errors that can break the build.

The smallest fix is to put braces around each of those bodies. The conditions, the asserted values and the streamed cameraX() message all stay the same, so the tests check exactly what they checked before. I could rewrite the checks without the condition, for example with a ternary inside one EXPECT, but that would make the failure messages harder to read. Other test files probably contain the same pattern and should be checked too. No new test is needed, since the point is only that the existing ones compile warning-free and still pass.